The frequency shifter only processes double-precision buffers, so a host that hands over float buffers needs the whole block converted to doubles and back. We want it to take float buffers directly, with output bit-identical to converting around the double path, for every vector width.

Today FrequencyShifter::Process takes only const double* const* inputs and double* const* outputs. A float host therefore needs extra passes over each block: one to widen the input and one to round the output. I want an overload of Process that takes float pointers and gives exactly those bits without the passes. The natural route is a private template, ProcessSamples, over the sample type. Both public overloads forward to it, and the kernels' Segment struct becomes templated. The scalar kernel widens each sample on load and uses static_cast to round on store. The SSE2 and AVX paths need load and store helpers for floats, since the double-only loads do not apply.

Widening float to double is exact. Rounding on the way out must match a cast of the double result, so the state, phase and math all stay in double. The plugin's ProcessFloatBlock can then call the same templated path. A test should render float input through the direct path and through a double path fed with the widened floats. It should memcmp the results after casting the double output to float, for each supported kernel, several dry modes and the odd block sizes, including single frames.